Query parameters are bound by calling QSqlQuery's bindValue directly at every call site, so each function decides on its own how a value reaches the driver. This covers the common-code save and lookup, the setup-item list, the order, stock and purchase-import queries, and others. I want all parameter binding to go through one shared helper in our database layer. Then the conversion rules can be set and changed in one place instead of at dozens of sites. The SQL text, placeholder names, and stored results must stay exactly as they are today.

Right now every query in the module prepares its statement and then calls bindValue on the QSqlQuery for each named placeholder. SaveCommCode does this for the COUNT(*) existence check on plntcomm. It does it again for the insert or update that follows. That second path first runs every text through a local lambda that turns a null QString into an empty one, with a comment saying empty texts are stored as '' and never as NULL. sys_user gets the same treatment inline. DispSetupItem binds SetupCodes::BoxSteps for its ds_head >= filter. The other modules follow the same pattern: the plntcomm name readers, SetOrderWorkYn, the plnt105 purchase import with its long insert, and the chop sequence lookup.

The problem is that binding has no single point of control. Any rule about how a value is handed to the driver now has to be repeated by hand. The null-versus-empty handling here shows how that goes: it lives in a per-function lambda. Routing every bind through a function in the Db namespace, next to Db::connection and Db::failureText, gives us one place to own that policy. It probably also helps with logging or debugging bound values later.

I am keeping the call shape close to bindValue: query, placeholder name, value. That makes the change mechanical and easy to review, and it covers the generated placeholders in readApplicableItems, built with ":i%1".arg(...). I considered wrapping QSqlQuery in a new class, but that would touch every prepare and exec as well. I am also leaving the local text lambda and the UserId.isNull() check in SaveCommCode as they are. Folding them into the helper would change behaviour for other callers, and that should be a separate decision. The helper has to accept whatever the call sites pass today: QStrings, plain ints such as mpNo and mpSeq, the result of weight.dbValue(), and whatever type SetupCodes::BoxSteps is. It should still behave like bindValue for all of those, probably by taking a QVariant.

Every bindValue call in the project needs converting, not just this file, so I will search for leftovers once I am done. Named placeholders and the SQL strings stay byte-for-byte the same. The error paths through fail() still receive the same query objects, and ShowDbError still receives the same failure text.

Tests should pin down that results do not change. SaveCommCode should detect an existing ds_head/cd_head pair correctly. A new row should store '' rather than NULL for null remarks and for a null UserId. An update should rewrite the names. DispSetupItem should return the same rows, ordered by cd_head. An integer-bound update like SetOrderWorkYn should still match its row. The purchase import should insert one row per new barcode, with the weight value preserved.